When a pen drag that starts in the content panel moves left past the panel's edge onto the tab strip, the row stops following the pen smoothly. Positions left of or above the panel come through as huge positive values, so the scroll offset jumps. A drag should keep tracking the pen pixel for pixel past the panel's edge. Lifting the pen out there should settle the row normally and not count as a tap outside the panel.

OnPen reads the pen position with LOWORD and HIWORD, which return the 16-bit words as unsigned values. The panel holds the pen from the pen-down, so once the drag crosses its left edge the x coordinate should go negative. Instead, -1 reads as 65535, and anchorOffset jumps rather than growing by one per pixel. The same unsigned reading shows up elsewhere. OnTap passes HIWORD to BandAt. ButtonAt and PointOf already cast each word to SHORT by hand, which is correct but scattered. I'll define GET_X_LPARAM and GET_Y_LPARAM in the platform header as signed reads, with a comment warning against LOWORD and HIWORD for pen messages. Then I'll use them in all four places, so the fix lives in one spot instead of in repeated casts.

The test opens a page, puts the pen down 100 pixels into the panel and checks that a drag is under way. It then moves to x = 50, 1, 0, -1, -6 and -16, expecting anchorOffset to equal 100 minus x each time. That pins down the crossing at zero and the negative side. The pen-up at -16 should start settling and run to rest. The window must also stay visible, so a lift left of the panel is not treated as a tap outside it.